The proxy keeps its own copy of the multi-loop listening logic. It opens one SO_REUSEPORT listener per event loop, keeps a vector of extra io_contexts and a vector of listeners, and runs each loop on its own thread with its own exception logging. The router and the topology merger need the same arrangement, and keeping several hand-written copies in step is fragile. The proxy should share that machinery with the other roles, and its behaviour should stay as it is: one listener per loop on the resolved IPv4 address, connections staying on the loop that accepted them, and serve() returning 0.

Today Proxy holds `loops_`, a vector of unique_ptr io_contexts, and `listeners_`, a vector of shared_ptr Listener, one per loop in loop order. Both are declared first so they outlive what runs on them. open() builds the listeners with a backlog of 128, the first on the process's own loop. serve() runs every loop on a thread of its own, runs the process loop on the calling thread, joins them, and logs "%s: run: %s" when a loop throws. The shared ListenerLoops class now does all of this. It has the same backlog of 128, puts the first listener on the main loop, keeps the same log format, and each extra loop's io_context gets a concurrency hint of 1.

So the proxy header drops the Listener alias and both vectors, includes listener_loops.hpp in place of listener.hpp, and holds a single `framework::ListenerLoops loops_` as its first member. That ordering keeps the destruction guarantee: the loops and their listeners are destroyed after the upstreams, config and section that run on them. ListenerLoops::~ListenerLoops clears the listeners before its own loops. The comments on open() and serve() shrink to pointers at the shared class, and serve() now describes finishing once SIGTERM has closed the listeners and the last connection is done.

In the .cpp, the constructor has to pass the main io_context and the name. That name is held by reference, so it must outlive the object and probably wants to be the process's stored name rather than the string_view argument. open() should resolve the endpoint and call loops_.open with a callback that makes the Worker from the socket and peer. The SIGTERM handler should probably call loops_.stop(). A failed listen still throws, and listeners opened before the failure stay open. Tests should pin down that `loops` listeners are opened on one port, that a throwing handler does not stop a loop, and that serve() returns 0 after stop.